The C++ sources and tests don't follow one consistent layout. Comments after code sit one space from it in some places, closing-namespace comments vary, and long calls and string concatenations wrap by hand in different ways. Please bring this profile test, and the files around it, into one uniform formatter style so diffs stay clean and layout stops drawing review comments.

This is a pure layout pass, with no behaviour change. In the profile test, the fixture builds its sample file with a long string concatenation whose pieces are hand-aligned under one another. The missing-file test has a GetPrivateProfileStringA call inside EXPECT_EQ that runs past the line width. The closing namespace comment has only one space before the slashes. The formatter style I'm applying uses two spaces before trailing comments, breaks an overlong EXPECT_EQ after its first argument, and indents the continuation of a binary concatenation four spaces past the first operand. The point is to run the tool over the whole tree, not to fix these spots by hand, because hand fixes drift again. That is why the header declaration, the implementation's signature, the fuzzer and the other tests get reflowed alongside this file.

Edge case: the adjacent string literals after the std::string(300, 'x') piece must stay joined, so the file text stays byte-for-byte the same. No new test is needed. The existing ProfileTest cases passing unchanged is what confirms nothing but whitespace moved.